The phono filter section runs one stereo frame at a time. Each frame loads and stores its samples one by one and tests whether the new output needs flushing to zero before the next frame can use it. After every block, the caller also makes a separate pass to clear a channel whose state went non-finite. I want the filter to get through a block noticeably faster, with no change in output: every sample must stay bit-for-bit the same in both the double and single paths. The non-finite clearing should be part of running the filter, so callers no longer have to remember it.

Today `run` keeps x1, x2, y1, y2 in registers. For each frame it builds the gained input pair, computes y strictly left to right, then masks out magnitudes that are non-zero and below 2^-1021. Zeros keep their sign, and NaN and infinities pass. The frame is then shifted into the state and scaled on the way out. The flush sits between computing y and the next frame using it. The branch is predicted not taken, but the magnitude, the compares and the movemask still run on every frame. Each sample is also loaded and stored on its own. After the block, `clearNonFinite` scans all three history slots of both channels through a scalar `isFinite` on the exponent bits, and it only runs if the caller remembers to call it.

My plan is to take frames in groups of four. The inputs come in as whole vectors: four doubles per side, or one float vector per side that is multiplied by the gain in single precision first. They are then transposed into per-frame pairs, which keeps the single-path rounding the same as before. The four outputs go out the same way, scaled and then narrowed. Within a group, each step runs unflushed, and I keep a running minimum of the magnitudes starting from 1.0. Only if that minimum falls below 2^-1021 do I run the exact tiny-lane test on all four outputs. If a lane truly needs the flush, I restore the state saved before the group and redo the four frames, flushing each before the next uses it. When nothing needed flushing, the unflushed results are the flushed results, so the output is unchanged. Frames left over after the groups go through a single-frame flushed step.

I considered a cheaper idea: flush the four afterwards. That is wrong, because an unflushed tiny value would already have fed the next frame's feedback. The redo costs more but stays exact, and it only happens a few times at the end of a decay. The minimum is a cheap screen. It also catches zeros, which are common in silence, and those then pay for the exact test but not the redo. I rely on minpd returning its second operand when the first is NaN, so a NaN does not spoil the screen. In-place use still holds: a group reads all four input frames before writing any output.

For non-finite state I move the check to the end of `run`. A vector exponent test over x1, x2, y1 and y2 gives a mask, and I zero the spoilt lanes before storing. Slot 2 of each history is written from the same register as slot 1, so testing these four values covers the same six slots as the old scan. Zeroing one lane clears that channel and leaves the other alone. That probably matches what `clearChannel` does, but I should confirm it sets +0 and nothing else. The doc comment on `run` should say that a channel with non-finite state starts afresh with the next block.

Other changes follow from this. `processBlock` must drop its call to `clearNonFinite`, which no longer exists. The scalar `isFinite`, and with it the `cstdint` and `cstring` includes, go away. The constants and state become small structs so the one-frame and four-frame helpers can share them. The gain type differs by path, so it needs a per-sample trait. Unrelated to the filter, I also move the rare gain-factor recomputation out of line behind a not-taken hint.

Tests should compare each output bit for bit against the per-frame algorithm. They should cover block lengths from 1 to past 8, including lengths that are not multiples of 4, and both sample types. They also need a decay whose first subnormal lands in the middle of a group, on each channel separately. Other cases to pin down: signed zeros preserved, in-place buffers, a NaN or infinity in one channel clearing only that channel, and the next block starting clean.